The thumbnail cache is only checked against the formats its existing tests happen to draw, mostly PNG. Nothing shows that a tile saved in each of the other image formats used on the web gets a thumbnail matching the PNG version, is stored under its own name with the expected text chunks, and is then served from the cache. Nothing shows either that a damaged file in each format is recorded as a failure and not made into a thumbnail. I want the cache tests to cover every such format, good and broken.

The thumbnail cache tests today cover naming (the MD5 of the file URI), tEXt chunks, private files, a second request that is served from the cache, and rebuilding a thumbnail whose Thumb::MTime is stale. The images they use are written inside each test. The tile analysis tests need the same coverage across formats, so I want one shared helper, ImageFormatFolder.h, that writes the same tile in every web format into a folder. It reports each file's name with a colour tolerance, since lossy formats cannot match the PNG exactly, and it also writes damaged files. Both test files can include it instead of keeping two copies of the format list.

I use a data-driven slot, everyFormat with everyFormat_data. The data function writes the files under m_work/formats and adds one row per file. The tolerance column doubles as a marker: -1 means a damaged file. Each format then shows up as its own named row, and a failure in one format does not hide the others. For a good file the result must be Made. The largest pixel difference from test::FormatTile() must stay within the tolerance. The stored PNG at thumbnailPath must load with Thumb::Image::Width set to "32", and a second request must return Found. For a damaged file the status must be Failed and a file must exist at failurePath for its URI.

One edge case is the file names, which are converted between QString and the encoded byte paths. encodeName and decodeName are used in both directions so that the URI and the stored paths agree. Each row builds its own ThumbnailCache on m_cacheRoot, so nothing is carried over in memory between rows. Whether files on disk under the cache root can leak from one row into another probably needs a look, although each format writes to a distinct name.